The preview page still expects the set-level picture information to give each garment copy's pixel size and cut-out flag. That information now arrives only with the copy itself; reading a set only tells which garments have a copy. So the preview can no longer work out how large to decode a copy, or whether it is cut out. The preview should keep showing each garment's copy, decoded at the size its frame needs and with the right cut-out handling. When a copy is missing, unreadable or undecodable, the stored photo should show instead, as today.

Today `LoadPreviewContent` fetches a `QHash<int, CopyInfo>` for the set and passes it to `readGarment`. `readGarment` looks up the garment's key there and copies `size` and `cutOut` into `g.sizes` when the size is valid. After the loop, `readCopies` collects the keys of every garment whose `sizes.HasCopy()` holds. It fetches all their bytes in one `PictureCopies::Bytes` call and decodes each one at `PicturePixelsNeeded(framePixels, g.sizes, mode)`. If a decode fails, it clears `copyBytes` and falls back to `WithoutCopy()`.

That design relies on the set query knowing each copy's width, height and cut-out flag before any bytes are read. The picture storage no longer offers that. The set read now yields `PictureStore::OfSet(kitKey).copyLengths`, a hash from garment key to length, so it says only that a copy exists. The dimensions and cut-out flag come back with the copy, from `PictureStore::ReadCopy`, as a `GarmentImage` carrying `width`, `height`, `cutOut` and `bytes`. The decode size depends on the copy's size, so the preview cannot decide anything about a copy until it has read it.

So I give `readGarment` a plain `hasCopy` flag, taken from whether `copyLengths` contains the garment's key. It uses that flag only to decide whether the frame's position and size are read alongside a stored photo. Then, for each garment that has a copy, a per-garment `readCopy` reads it and decodes it. I could keep the two-phase shape, collecting keys and then bulk-reading. But the only bulk call that remains gives lengths, not bytes, and `ReadCopy` returns size, flag and bytes together, so a per-garment read inside the loop is simpler. It costs one read per copied garment instead of one query for the set. I accept that for a single preview page. `ReadCopy` takes `StandardConnectionString()`, so it probably opens a connection of its own; the preview calls it on its own thread and needs nothing more.

Failure handling gets simpler and stricter. I build the copy's sizes in a local `PictureSizes`. I only write `g.photo`, `g.sizes` and `g.copyBytes` after a successful decode. If `ReadCopy` returns nothing, or reports a width or height of zero or less, or `DecodeCopy` returns a null image, the garment is left exactly as `readGarment` built it, with the stored photo. Nothing has to be undone, so the old `WithoutCopy()` and `copyBytes.clear()` steps go away. One case deserves care: a garment with a copy but no stored photo whose copy then fails still has its position read, because `hasCopy` was true. It ends up with a frame but an empty photo. I should check the painting code treats an empty photo gracefully. `readCopy` relies on `g.width` and `g.height` being set, which holds because it only runs when `hasCopy` made `readGarment` read them.

Elsewhere, the include moves from `PictureCopies.h` to `PictureStore.h`. The `keys` list and the second pass in `LoadPreviewContent` disappear. `readCopy` still uses `qApp`'s device pixel ratio and the twips conversions for the frame, unchanged. The canvas and `PictureCache` are being moved onto the same storage in parallel, so the preview should agree with them on what "has a copy" means.

A test should build a set with three garments: one with a stored photo only, one with a decodable copy, and one whose copy is missing or undecodable. For the second it should assert that `photo` is the decoded copy, that `sizes.copy` and `sizes.cutOut` match what was read, and that `copyBytes` is filled. For the third it should assert that the stored photo remains, that `sizes` carry no copy, and that `copyBytes` is empty. It should also check that a garment with only a copy still gets its `iTop`, `iLeft`, `iHeight` and width read.